Our table component cannot act as the detail side of a master-detail pair. A user who wants a table of order lines to show only the lines for the shop currently selected in another dataset has to call SetRange by hand every time the master moves. I want the table to take a MasterSource and MasterFields ("A;B") and keep itself limited to the records whose leading index fields match the master's current record.

Today TZDBTable restricts its records only through SetRange and CancelRange, which callers drive themselves. It has no connection to another dataset, so nothing reacts when a master record changes. The framework seems to offer a TMasterDataLink for this. I can hold one as a member constructed with this, expose MasterSource and MasterFields as thin wrappers over it, and override GetDataSource so the framework sees the link. That is probably also where the check comes from that stops the detail from being wired back to itself. The link's OnMasterChange calls a new MasterChanged, which collects the master field values, trims them to the size of FIndexFieldMap, and applies them as both ends of SetRange. OnMasterDisable cancels the range, but only if the table is active.

Opening needs separate handling. By the time AfterHandleOpened runs, the dataset is not yet fully active, so SetRange is probably not usable. Instead I fill both key buffers directly and call ApplyRange on the cursor. Null master values stay as empty variants. The test should cover several things: with an indexed detail, the range follows First, Next and Last on the master; RecordCount matches the step to Next; pointing the master at the detail itself throws; and after detaching the master and cancelling the range, all records come back.